The todo sheet registers itself into a process-wide tool-window registry and reaches out to the main window controller singleton whenever it needs to bring the main window up. That makes it hard to test in isolation and ties it to globals. It should be registered into a registry the caller owns and be given the main-window entry point from outside.

Right now `registerTodoSheet` calls the static `ToolWindowContent::registerFactory` and takes only a `showDesktopCalendar` callback, which it wraps into a fresh `TodoSheet::Actions`. When `actions_.showMainWindow` is unset, the calendar-view button and `openProceeding` fall back to `MainWindowController::shared().showMainWindow()`. That fallback is the only reason the sheet includes the controller, and the static registry means tests share global state. The settings and mirror sheets are moving to an instance registry as well, so I'll take a `ToolWindowContent&` and a whole `Actions` value in place of the lone calendar callback. Passing the full struct beats adding a second function parameter, and it keeps the defaulted `= {}`.

With the fallback gone, an unset `showMainWindow` means the main window is left as it is. The header comment has to say that. `QuorvelApp::on_startup` now has to fill in `showMainWindow` from `services_->mainWindow()`, or the calendar button and proceeding links will stop raising the window. The factory captures `actions` by value and copies it into each sheet. In the header, a forward declaration of `ToolWindowContent` is enough. The test should build its own `ToolWindowContent` and check that the desktop calendar callback fires. It should also check that re-registering without actions leaves the calendar button insensitive.